In the table-driven import-and-build test, each case must name an error message fragment. A case where the program emits no particular error, or where the wording is unstable, has no sensible value to give. The error check should be optional: cases that leave it empty skip it.

Right now the loop in importAndBuildWriteTheBankAndItsCheck always checks run.err.contains(c.err). An empty c.err makes QString::contains return true, so the assertion passes trivially, but that is implicit. It reads as if every case checks stderr, and it hides which cases actually care about an error message. I want that intent spelled out, both in the field's comment and in the check. So I am guarding the assertion with !c.err.isEmpty() and noting on the field that it applies only when given.

I am deliberately leaving the other checks unconditional. The exit code of 1, the expected out fragments and the table row count stay as they are, because every case still has meaningful values for them. An alternative would be a separate flag per case, but an empty string is the natural "not given" marker and keeps the aggregate initialisers short. The test should still fail when a non-empty err fragment is missing from stderr.